The backup copy page and the page that deletes old backups when the target is full each carry their own copy of the same progress logic: showing file name and percent, asking before cancel, holding back an end that arrives while the question is open, and handing over to the application exactly once. The two copies have already started to drift, for example in how they treat a percent outside 0 to 100. I want that shared behaviour in one place, so both pages act alike and a fix reaches both, with no visible change for users.

Today each form has its own event() that checks for its advance and done event types. It keeps a handedOver flag and a CancelQuestion built from the worker's pause and resume, and has a showProgress and a finish routine. askForCancel reads the answer. On cancel it stops the worker (copyThread.cancel() for backup, deleteThread.stop() for deletion), sets handedOver and calls the page's cancel exit. If a done event was held during the question, it finishes instead. The code is the same except for the worker calls, the two exits and the range handling. The delete page checks 0 to 100 itself. The backup page passes the percent straight to setValue and relies on the comment that an out-of-range value leaves the bar as it was.

I'll pull this into one helper. Each page builds it from two small bundles: worker pause, resume and stop, plus two exits, run done and cancelled. A template handle() takes the two event types and the page's label and bar. Each page keeps its own event() and simply forwards to it. I don't want a shared base page class, because both pages already derive from tolvadialog and differ in their generated UI. The helper's showProgress should do the explicit range check for both pages and do nothing once handed over. handle() still returns true for both worker types, so a late event never falls through to tolvadialog. The backup destructor asks the helper whether it has handed over before it cancels a running copy.

A test should cover several cases. A percent outside 0 to 100 leaves the bar unchanged. Advance and done events after the hand-over change nothing. A done event that arrives during the question, followed by No, calls the run-done exit once. Yes calls stop and the cancelled exit, even when the run had already ended, because stop opens the gate again. After Yes, run done is never called.